The undo/redo trace test for shipped solutions checks for exactly 33 levels. The board file now ships more levels, so the test breaks whenever levels are added. It should check the real number of shipped levels, each with its solution, and that there are at least 50.

Right now the test walks every shipped level's solution. For each one it undoes and redoes every step, checks that the last trace line holds a password entry, and bumps `levels`. At the end it compares that count to the literal 33. That literal gets stale whenever the board file grows, and it hides the question that matters, which is whether every level in the file has a solution that was exercised. I'll read the board file with `ReadWholeFile(ZIB_BOARD_FILE)` and feed it to `CountLevels` on a fresh `GameState`. Then I compare `levels` to `counted.LevelCount`, which derives the expected count from the same source the game uses.

A plain equality could pass if the board file failed to load and both sides came out small. So I also add a floor, `EXPECT_GE(levels, 50)`, to catch a truncated or missing file. That needs the includes for `board_read.h` and `level/board_file.h`. The build also has to supply the `ZIB_BOARD_FILE` define to this test target, which I still need to check.